The conversion from single-byte codepage text to UTF-16 carries an SSE2-specific fast path, guarded by a compiler macro, beside a separate portable path. That makes it harder to read and to check. It also makes results depend in principle on how the build was configured. I want one plain, portable conversion that produces the same output on every target. It should map bytes 0x80–0x9F through the CP1252 table, falling back to the byte value where the table has no entry, and widen every other byte directly.

Right now from_codepage allocates the output at full length and walks the input in 16-byte blocks. When __SSE2__ is defined, each block is loaded, tested for any high bit with _mm_movemask_epi8, and, if it is all ASCII, widened by unpacking against zero. Otherwise it falls to a per-byte lambda, widen, and a scalar tail loop handles the remainder. So there are three code paths for one mapping, plus the emmintrin.h include at the top of the file, all to speed up pure-ASCII runs.

I'm replacing this with a single range loop over the bytes that reserves bytes.size() and appends one char16_t per byte. For b in [0x80, 0xA0) it looks up kCp1252High[b - 0x80] and uses the byte itself when the entry is 0. Every other byte is widened unchanged. That is exactly what widen already computed, so the behaviour should be identical. I'm not keeping a portable block trick, such as testing eight bytes at a time in a uint64_t, because the point is to have one obviously correct path. A simple loop like this is also something the compiler can often vectorize on its own. With the SIMD code gone, the emmintrin.h include and its guard go too.

Edge cases I care about: empty input, inputs shorter than and not a multiple of 16 (the old tail path), bytes 0x80–0x9F with and without table entries, and 0xA0–0xFF, which must map to themselves. A test should compare the output against a byte-by-byte reference over all 256 values, and over long mixed strings. to_codepage is untouched.